Saving a very large style sheet when the process is short on memory currently has no defined outcome. It may crash or leave a half-written file behind. Instead, the save should be refused with the message "メモリーが足りません。" and an OK button. The sheet in the editor must stay untouched, no file may be created, and the program must keep running so no work is lost.

The save path probably builds the whole encoded output in memory before writing, for example converting the text to Shift_JIS or another encoding. With a multi-megabyte sheet and little memory left, that allocation can throw std::bad_alloc, and nothing on the save path appears to handle it. Whether that throw is caught somewhere, or whether a partial file gets written first, still needs a look. I want the allocation failure caught on the save path and reported through the platform message interface, the same way the Shift_JIS unrepresentable-character message is shown: plain OK button, no detail. Nothing may be written, so the output must be fully prepared before the target file is opened. Catching the error around the whole application would not work, because the editor state and any open file would then be undefined.

To test this, I fill Text1 with 3,000,000 'x' characters and queue an accepted save path. I read the current virtual size from /proc/self/statm and lower RLIMIT_AS to that size plus 1 MiB, trigger M_Save, and then restore the old limit before running any assertions. The test checks that exactly the one out-of-memory message appears, that the text is unchanged, and that the file does not exist. The test is skipped under AddressSanitizer, which reserves a large address space up front.